The level report's shape table shows how much coin gold the main routes take ("main coins/all"), but not where the coins they leave behind lie. A level whose untaken coins are scattered one by one reads the same as one that hides a cluster worth a detour off the main way, and the second is the one a designer wants to hear about. I want each level's shape row to say how many of its coins sit together in the largest single place that no main route passes through, as a count out of all the level's coins with a percentage.

Today Summarise folds each main route's figures into a LevelRow: the least health and gold, the most placed coin gold and the most enemies on screen. The shape table then prints "main coins/all" as an inline lambda that formats bestCoinGold over coinGold with a share. Nothing records which tiles a route's player crossed or which coins it passed by, so the report cannot tell whether untaken coins cluster anywhere. The route figures are gaining a set of crossed tiles and a list of coins left. The row needs to combine those across main routes and then reduce them to one number.

Combining them is simple set work. The crossed tiles are a union over main routes. Coins left are an intersection, because a coin counts as off the main way only when no main route takes it. In AddMainRoute I can seed mainCoinsLeft from the first main route (row.routes == 1 at that point) and, for each later route, drop any coin that route did not also leave. A remove_if with find is fine here because coin lists are short. Full routes must not touch either of these, which matches how they are already kept apart.

The harder part is deciding what "one place" means. A coin belongs to the first floor tile at or below it, where a floor tile is air over wall or platform. I will treat the level edge as rock, so a coin with nothing under it still lands somewhere. Floor tiles that some main route crossed are left out entirely, so a coin whose floor is on the main way belongs to no place. The remaining floor tiles join into one place when they are at most a row apart and at most kPlaceGap columns of air apart, which covers a step, a stone or a jumpable well. A union-find over a map keyed by TileCell does this cleanly. For each tile I look east only, one row up, level or down, up to kPlaceGap + 1 columns ahead. Joining is symmetric, so looking west as well would add nothing. Root uses path halving so the trees stay shallow. Whether map iteration stays sound while Root writes into parent needs thought: every key it writes already exists, so no insertion happens during the loop.

A coin's floor may not be in the map because a route crossed it. In that case I skip the coin, and I never default-insert it through operator[]. The result is the largest count of coins in any one root. Survey, which reads the level lines, is the right caller. The call lives there rather than in Summarise, which lacks the lines.

For display, "main coins/all" and the new "one place" column share the same part/whole (share) format. I will pull that into a helper so both columns use one function and the zero-whole case gives 0% the same way for each. The existing Markdown test row needs the extra "0/0 (0%)" cell and the header.

The tests should pin down several cases on a made-up map with a three-wide well and a stone over its east lip. With nothing crossed, the coin hung over the west floor still counts and the well is jumped, giving 7. Crossing one coin's floor drops the total to 6. A crossed strip that parts the east floor gives 5. Widening the well to four tiles splits the two sides, giving 4. Summarise should also be checked to intersect coinsLeft across two main routes and to union crossed.